The test helper that builds the user's eleven fills the player table by writing straight into its fields one slot at a time, and sets morale by hand. That ties every match test to how players are stored in memory and never touches the code that reads a squad in. The league fixture is already written to a temporary file and loaded. The squad should be built the same way, so the tests exercise the real loading path. Both squad shapes must stay as they are: the standard eleven and the one-forward variant whose every goal costs exactly one draw.

Right now `sklad` sets `GR.morale = 60` and calls `dodaj_gracza` for each player. That helper takes the next free index from `GR.ilegraczy()` and writes a generated name, position, ability and scoring rate into the arrays. It also fixes fitness 20, age 25, 50 matches and the selected flag. So the fixture knows the field names and layout of the player table, and it relies on appending at `ilegraczy()`, which works only if the table starts empty. None of this goes through the loader a real game uses. A fault in reading squads would go unnoticed, and any change to the storage would break the tests for the wrong reason.

I'll follow the pattern `prosta_liga` already uses. `sklad` will build a text file under `testing::TempDir()` and assert that `GR.load` accepts it. The first line, "60 0", probably holds morale followed by a second value. After that comes one line per player: a position letter, ability, fitness, age, matches, a zero field, scoring rate, position number and selected flag. I'll work out the column order from the values the old helper set, and I still need to check it against the loader.

The order and values have to match the old code exactly, because the draw-counting tests depend on them. For the one-scorer case that means the ability-80 forward with scoring rate 80 first, then the goalkeeper, then nine defenders. For the normal case it is the goalkeeper, four defenders with rate 0, four midfielders with rate 8 and two forwards with rate 10. A small lambda repeats a line n times to keep this short. The file gives no names, so I need to confirm that nothing in the match output depends on the old "Gracz%d" names. A full load also replaces the squad rather than appending to it, which is probably fine since each test builds one squad.

`ASSERT_TRUE` inside a void helper only returns from the helper. Callers may want to check for a fatal failure, as they presumably already do after `prosta_liga`. Once `dodaj_gracza` is gone, nothing else should call it. The existing match tests are the check here. They should pass unchanged, and in particular the one-forward case should still cost exactly one draw per goal of the user's side.